When a rating run is started from the result page of an earlier good run and this run ends without results, the earlier results stay reachable. The run may fault, hit a case that cannot be built, or stop on a warning. Result pages from the earlier case remain open, and a change of units or the print preview can present records that do not belong to the current inputs. Such a run should withdraw the earlier results completely, so nothing stale is shown as if it were the current rating.

Today a run that does not finish leaves the form in the state of the previous good run. The result page stays active, and the page buttons and Next stay enabled. FResultsValid still says the results are good, so anything that re-renders from the stored records presents the old case as current. That includes ShowRatingResults when the units change, and the print preview. The fix is that any run ending without results clears FResultsValid and moves the PageControl back to the fin page (pgFin). It also disables Page1Btn, Page2Btn and NextBtn, and the print preview then refuses with its "run RATE first" warning. I would rather withdraw the results at the one point where a run ends badly than guard each consumer separately. Each code path that stops early, whether fault, build failure or stopping warning, still needs a look to make sure it reaches that point. ShowRatingResults itself should probably render nothing new while results are invalid, so the display keeps what it had instead of redrawing stale numbers.

The test should cover all three ways a run can end early. A wavy length of 0 gives a fault, and two-thirds circuiting on 3 rows gives an unbuildable case. An air flow of 80000 triggers a warning that stops the results. Each case should produce exactly one message or dialog and invalid results on the fin page with navigation disabled. After that, ShowRatingResults should leave rTotalCooling unchanged, and the print preview should give only Warning 301.